Several places (line text lookup, line records, symbol names, caret printing in diagnostics, SARIF regions) each spell out their own test for whether a 1-based line number exists in the source. The copies differ in form and cast, so they could drift apart. There should be one exported check that all of them use, so every consumer agrees on which line numbers are valid.

Today `lineText(analysis, number)` tests `number < 1` or a `uint64_t` cast above `analysis.record.lines.size()`. `findLine` does the same with a `size_t` cast. `symbolName` instead tests `symbol.line == 0` or greater than the size. The diagnostic writer repeats the uint64 form before drawing a caret, and the SARIF `location` lambda writes it as `line > 0 && ... <= size`. They all mean "line is in 1..size", but each is hand-written. I'll add `hasLine(const AssemblyRecord&, std::int64_t)` next to `lineText` and declare it in the header so the other files can call it. It takes the record rather than the `Analysis` because `findLine` only has a record. The "first being line 1" comment moves onto it. `symbolName` now passes `symbol.line` as an `int64_t`; I should check that its type converts without surprise.

Behaviour should not change. Tests should pin down the boundaries: 0 and negative numbers are rejected, 1 and `lines.size()` are accepted, `size()+1` is rejected, and an empty source has no lines. Also worth checking: `symbolName` still falls back to "AssembleAddress" out of range, carets are skipped for missing lines, and SARIF leaves out columns for them.